When a server has no SIZE/MLST answer for a single file, looking the file up falls back to listing its path. Some servers then name the entry by the full path, such as "/pub/a.zip". That entry is currently dropped, so the file seems missing. It should be found under its own name.

Right now ParseListing parses every line, with ParseFactLine for MLSD or ParseListLine for LIST. It keeps an entry only if IsSafeName accepts the name, and IsSafeName rejects any '/' or '\\'. That filter is correct for folder listings. But LookUp ends in ListFolder(Control, Path) as its last resort, and a server listing a single file with LIST may answer with the path it was asked for. The name then has a slash and the entry is lost. I don't want to loosen IsSafeName, because folder listings must still refuse such names.

So I'll give ParseListing a flag that defaults to false and pass it through ListFolder only from LookUp. For LIST lines, I'll cut the name down to what follows its last '/' before the safety check. For MLSD, ParseFactLine already has an IsPath parameter, so I'll forward the flag to it. The header comment should describe the new parameter. A test should check that the same two-line data keeps only "b.zip" normally, and keeps both entries with the first named "a.zip" when the flag is set.